A recording killed after passing 4 GiB keeps the -1 placeholder sizes. Because such a file is longer than 4 GiB, that size looks plausible: it is read as real, and the samples are taken to run 4 GiB less one byte. A placeholder should be recognised no matter what size the file is. The samples should then end at the end of the file, or where the chunks the recorder wrote after them begin.

More generally, check should record what decided where the samples end, and report it. Repair should write exactly that layout and say why.

Today the walk asks one yes-or-no question about the top-level "data": did its writer never patch the size? HasPlaceholderSize answers it through IsPlaceholderSize, helped by whether the RIFF size vouches for the chunk and by a header score at the body start. If the answer is yes, the chunk is marked Placeholder and the samples run to the end of the file. That single bool cannot express the other things the evidence can point to. The stated size may be real but reach past the end of the file, because the file was cut. A chain of whole chunks may run from some point exactly to the end of the file. The sizes may come from the last header update, with only whole frames after them and no chunk. The planner then has only the bool to go on, so it cannot give a reason that matches what was found.

I will replace that bool with an enum of mutually exclusive outcomes and keep it on both TChunk and TData: Stated, Cut, FileEnd, Chain and Frames, with Stated as the default. Adding one more bool per case would allow contradictory states and would push every reader to re-derive the precedence. I am keeping Placeholder because it still means something separate: the header was never finalised. The planner's wording already depends on it, for example "never finalised" versus "the data size was wrong" in the Chain case. DataEndName gives each outcome a short name for reports.

Looking for trailing chunks, or for identifiers inside bytes that might still be samples, must not mean reading a multi-gigabyte file. ChainWindow bounds that search to the last 16 MiB. The planner has to follow the new layout. It stops the level fix at the Cut chunk. It inserts a pad byte after odd-sized data unless the walk actually took a byte there for a pad, or, when the size is not the one the walk read, any byte follows the samples. It counts a partial last block when it checks the "fact" length. DecidePad also gets an undecided case for when both readings hold up equally.

A test should build a sparse file whose data is 4 GiB + 4000 bytes, with both sizes at 0xFFFFFFFF and a reserved "JUNK" chunk. It should run once without and once with a trailing "LIST" chunk. Check should report Placeholder, End as FileEnd or Chain, and the true size. After repair in place, End should be Stated, ds64 should hold the data size and the sample count, the last chunk should be correct, and the final sample bytes should be intact.